A task list that submits its own trigger and loops never finishes. Each task list gets its own limit of a million tasks, and "Submit This" nests up to sixteen levels deep, so those limits multiply. One turn should have one bounded task budget that covers every nested submit and resets on the next turn.

Today ResponseClass::RunTasks keeps a local counter and stops the list once it passes kMaxExecutedTasks. That bounds a single list, but a "Submit This" inside the loop starts a fresh RunTasks with its own counter. Each nested level can burn a million tasks and spawn the next level, up to kMaxSubmitDepth. A self-submitting loop therefore never ends in practice. The budget has to live on the brain, which sees the whole turn, and not on the list. I'll add a turn-wide counter to BrainClass, reset only when submit_depth_ is zero, so the outermost Submit, Start or Stop counts as a turn and nested calls share it. A charge method refuses once the budget is spent, and RunTasks asks it before each task. Any other caller of RunTasks probably needs a look.

The constant's comment and the RunTasks comment need rewording. The test should build a loop of label, tick, submit and goto. It should check the exact tick count across all sixteen levels, check that the turn finishes in well under a second, and check that a second Respond gets a fresh budget.